The EIP link layer reaches the broker link and the PLC registry through process-wide globals (g_link, g_eipManager). Because of that, the restore path checks "is there a registry?" in many places, and tests have to set and tear down globals by hand. EipLink, and the code it drives, should get the link and registry it works with explicitly from whoever owns them. That makes ownership clear and lets tests build isolated instances.

Right now EipLink takes an sdk::Link& only to grab its responder. Everything else goes through globals. A file-local FindDevice asks g_eipManager->GetPLC and falls back to null when the global is unset. nodes_child_created and DeserializePLC guard on g_eipManager before reserving or adding a PLC. EipNode and EipAction are called as statics, which probably read g_link themselves. main allocates the registry with new and deletes it in Shutdown, and the restore tests have to assign g_link and new/delete g_eipManager around each case. One of those tests even depends on the registry being absent.

I'll introduce a context that bundles the link and a registry reference, and pass it to the EipLink constructor. EipLink keeps a reference member context_, so the context has to outlive it. FindDevice becomes a private const member that reads context_.registry. EipNode and EipAction get built from the context rather than used as statics, which means their headers change as well. With the null checks gone, the registry always exists. main and the test fixture then own an EipManager by value, and shutdown calls RemoveAll rather than delete. The test "no registry" case no longer makes sense. In its place it should check that a damaged marker and an odd family string are still handled, and that a stored tag whose PLC was removed from the registry reports the PLC-not-found status. The threading comment also needs a line saying the context is only read.